When a hotkey has no Alt, Ctrl or Shift entry in the settings file, it loads with no modifiers at all, even if its built-in default needs one. So a default like undo or redo, which probably needs Ctrl, turns into a bare key on a fresh or partial install. Missing modifier entries should fall back to each hotkey's built-in modifiers, the same way a missing key code already does.

ReadHotkeys already falls back to the built-in key code when "Key"+n is missing, since it passes BuiltInHotkeys()[n].Key as the default. The three modifier reads, though, pass a hard-coded false, so any hotkey whose default carries Alt, Ctrl or Shift loses it unless the file spells it out. That did not matter much before. It matters now that the play screen matches undo and redo in KeyDown through HotKeyIs, which compares hot.Shift to the held modifiers exactly. A hotkey that silently lost its Ctrl would then fire on the bare key.

I'll copy the built-in entry once per loop into a local and derive each modifier default from its Shift, tested against ssAlt, ssCtrl and ssShift. The stored encoding stays 2, 4 and 1, and it still needs a look whether those equal the ss* constants. The fix belongs here in the reader, not in special cases in the play screen. An explicit false in the file must still override a built-in modifier. A test should load an empty ini and get the built-in Key and Shift back, and also load an ini with "Ctrl"+n set to false and get no Ctrl.